Every routine receives one big ProgramState, so nothing shows which parts it actually reads or writes. This makes the canvas and undo code hard to reason about and hard to test. The state should be split into separate parts: document, edit session, view and services such as the shell and language. Each routine should then take only the parts it uses, with no change to behaviour.

Today ViewMenu takes ProgramState, switches on the menu item to set the canvas picture, mask overlay or onion skin on state.view, ticks the five check items through state.shell, and then redraws from the last rectangle stored in state.canvasCache so the brush outline stays where it was. State is being split into Program, which holds document, session, view and services. The shell moves under services, and the canvas cache moves into the view because it is drawing state. RedrawCanvas will take the four parts separately, like UndoEdit and RedoEdit, so ViewMenu has to pass them in explicitly.

ViewMenu itself can keep taking the whole Program, because it is a menu entry point, the same as UndoFromMenu and UpdateEditMenu. Only the routines below it get the narrow parameters. The switch logic and the default early return stay exactly as they are. A test should check that choosing each view item ticks exactly one of the three picture items and the correct toggle states. It should also check that the redraw still uses the lastX, lastY, lastW and lastH from view.canvasCache. Every other caller of RedrawCanvas and every reader of state.shell or state.canvasCache still needs a look.